Every on-screen repaint of the editor redraws each annotation from scratch, refilling outlines and blurring shadows again, even when nothing about it changed. Repaints should reuse unchanged annotations so the view stays responsive. Exports and standalone renders must look exactly as before.

I am adding two trailing members to DrawCtx: an optional cache of finished annotation pictures, and a device rectangle that bounds the layers. When the cache is present, draw_shape reuses a stored sprite if the annotation, transform, unit and layer rectangle all match. This tool's main builds a DrawCtx positionally from painter, scale 2, unit, on_screen and from_srgb, then calls draw_items for a single annotation. Positional initialisation still compiles once the members are appended, but it hides which value is which. It also becomes fragile as the struct keeps growing.

So I switch this call, and the same pattern in the tests and in export_doc, to designated initialisers in declaration order. The new cache then defaults to null, and draw_shape takes its plain layer.end() path here. This tool keeps no cache because it renders each annotation once. I keep the unit expression, 2 * fit.zoom on screen and 2 otherwise. Designated initialisers need C++20, which the build probably already uses, but that still needs a check. The existing render tests should still pass. A new test should show that a cached repaint produces the same pixels as an uncached one.